The mobile QR time check reports its result as a bare yes/no. The rejection text is left in a shared field on the context that callers must read right afterwards, and a mystery true/false argument picks the time window. I want each call to hand back both the verdict and its message, with the window choice readable where the check is called. That way a reader's reply can't carry a stale or foreign message.

Today `vodo` and `vaze` call `MobTimeCheck` with a trailing boolean, false in `vodo` and true in `vaze`. On failure they return `n.ctx.TimeCheckMsg`, which the check itself wrote into the context as a side effect. That hidden coupling is the problem. The message's correctness depends on nothing touching the context between the check and the read, and the boolean says nothing at the call site. From how the two callers differ, false appears to mean a window on both sides of now and true a past-only window, though I still need to confirm that against the check itself.

I'll have the check return a small result holding `ok` and `message`, and replace the boolean with a named window choice: both sides for `vodo`, past-only for `vaze`. I considered an out-parameter for the message, but a returned value keeps each call to one expression and drops the context field as the channel. The header moves to a general time-check name, since other code (the QR table module, `db_rules`) now shares the window logic. Those callers have to switch too, and whether `TimeCheckMsg` can then go from the context still needs a look. Behaviour here should stay the same. `vodo` still traces the stamp and id before returning the message. A test should check that an in-window stamp yields the trimmed id in both readers and an out-of-window stamp yields the check's own message, and that `vaze` still treats its stamp with the past-only window.